The component tests have grown verbose. Several of them fill in an installation identity field by field through a test-only struct whose default bank code and customer number stay out of sight, and in the deposits tests one provider lookup is a long nested expression that is hard to follow. I want the tests shorter and more direct, with the full identity spelled out wherever a test sets one and the lookups written as readable steps. The checks themselves and what they cover should stay the same.

Right now `MessagesAreStillFetchedAlongside` creates an `Identity`, sets only `DateiNr = 17`, and depends on the struct's defaults for the BLZ "11122233" and customer number "4711". Other suites follow the same pattern, so a reader has to look up the shared test header to learn which bank and customer a test runs as. I plan to remove that test-side `Identity` struct and have each caller pass all six values in order (BLZ, KundenNr, DateiNr, Vorname, Nachname, EMail) as a braced list to `SetIdentity`. Here that becomes "11122233", "4711", 17 and three empty strings. These are the same values the defaults gave, so the scenario still runs as before. The type `SetIdentity` accepts once the struct is gone still needs a look to make sure the six-element list maps onto it in that order.

In `BothTreesAreBuiltAsSent...` the rows object comes from one nested expression: the first Festgeld provider, then its first product, then "ZinsenFestgeld". I'll break it into named locals (`fg`, `product`, `rows`). Every `ItemOf` and `Call` stays identical and in the same order, with the flag still `true`. The only gain is readability, and the final `kMemberNotFound` check keeps its meaning.

In the grammar test, the `starts_with` and `ends_with` checks on an error reply can become a single `EXPECT_TRUE` that still streams `reply`. If it fails, the message won't say which end was wrong, but the printed reply makes that plain. The colon count of 5 remains its own check, because it guards against text shifting the fields. The tests should assert exactly what they did before. What I need to confirm is that they build and pass with nothing weakened.